The PDF-to-fax benchmark compares our converter with Ghostscript's tiffg3 device only when every core is free. Our program draws pages on every core, but Ghostscript works mostly on one. On a busy machine, where the other cores are taken, the multiple we print may overstate our lead. I want the PDF comparison also measured with both programs held to a single core, and both results printed, each labelled. The OCR read-back should still be printed once after them. The header comment should say that the one-core case is measured.

Today BM_PdfProcess and BM_GhostscriptProcess each launch an external process through RunProcess. They are registered with UseRealTime, so they are timed by wall clock, and RunProcess adds the processor time to a counter. PrintRatios looks up the best time under the plain names "BM_PdfProcess" and "BM_GhostscriptProcess". It prints one line with pages per second for each and the ratio gs/pdf, then calls PrintOcr. The header comment already says our program draws pages on every core. That is why the wall-clock comparison tells only half the story: on a loaded machine our parallelism buys little, and Ghostscript loses little.

To limit a child process to one core, the simplest tool is taskset from util-linux. I prefix the argument vector with "taskset -c 0", so nothing inside our converter or Ghostscript needs to change. Setting affinity in-process before exec would need RunProcess itself to change. A command-line thread-count option in our converter would not touch Ghostscript, so the comparison would be uneven. Pinning both programs to the same core through one wrapper keeps the two runs symmetric.

For the benchmark structure, Google Benchmark's Arg lets one function cover both cases. I register each of the two benchmarks with Arg(0) and Arg(1) and read state.range(0) in a small helper, OnCores. The helper takes the state and the argument vector and returns the vector, with taskset prepended when the argument is 1. Both benchmark bodies then wrap their existing argument lists in it, and nothing else in them changes. A separate pair of benchmark functions would duplicate the loop, the error handling and the counters for no gain.

Arguments change the reported benchmark names, which become "BM_PdfProcess/0", "BM_PdfProcess/1" and so on. PrintRatios has to look up those names, because the bare name would no longer match anything. I loop over "0" and "1", build each name, and skip a case when either of its pair is missing. The printed line gets a label, "one core" or "every core". PrintOcr should still run once, and only if at least one pair was found. A flag set inside the loop does that, and it keeps the old behaviour when nothing ran. I also need to check that BestTimeReporter keys its results by the full run name including the argument suffix; I expect it does, but it needs a look. The header comment gains a clause saying each program is also run on one core.

There are edge cases. If taskset is not installed, the one-core runs fail. For ours the run then reports "quillon-fax convert failed", and for Ghostscript it reports "gs failed (ghostscript installed?)". Either message is somewhat misleading, but the failure is skipped cleanly and the every-core line still prints. Core 0 might also be busy or unavailable on some machines; that is accepted for a benchmark. Processor time per page should come out close to the same in both modes, while wall time shifts, and comparing the two says something about our parallel overhead.

To verify, I run the benchmark and confirm that four PDF-related entries appear. I check that the summary prints an "every core" line and a "one core" line, and that the OCR read-back appears once. I check that with filters selecting only one argument, only the matching line prints. I also confirm that in the one-core run our wall time rises roughly toward our processor time.